The codebase still uses legacy names such as CMainFrame, HeaderClass and DriversClass, along with include folders like app/ and decode/. These names say nothing about what the classes do, and they don't fit the rest of the project. The names should describe their roles and the folders should reflect where code lives. The test fixtures have to keep building and running against the renamed classes.

This fixture builds the main window over the demo simulator folder with its own QSettings profile. It stubs messageShower and lapChooser so the window tests run without dialogs. Today it includes "app/CMainFrame.h", holds a std::unique_ptr<CMainFrame>, and the lapChooser lambda takes const HeaderClass& and const DriversClass&. The project is renaming these types: the main window becomes MainWindow under desktop/app/, the replay header becomes ReplayHeader, and the driver table becomes DriverTable. Once that happens the fixture no longer compiles.

I'll keep the changes mechanical. That means swapping the include to "desktop/app/MainWindow.h", changing the member and make_unique type, and updating the lambda's parameter types to match lapChooser's signature. I won't add compatibility aliases for the old names, because that would leave two vocabularies side by side. The behaviour of the fixture stays the same: the enabled() helper, the nextLap_ default and the message capture don't change. The other test files and the benchmark that use the old headers and member names such as Read need the same treatment. The existing window tests then check that nothing about the behaviour moved.